Several data-access source files each carry their own private copy of the same small helper that hands back the main database connection, and some also declare a private refusal type under one shared generic name. The copies are redundant. When these sources are compiled together in one unit, as a combined build probably does, the identical private names are likely to collide. I want one shared way to reach the main connection, and private types named so they cannot clash across files. Category, word-dictionary, master-record and goods behaviour, including every refusal message, should stay exactly as it is.

This file handles the category tree in Z_Sort: adding, renaming and deleting a category, and reading a category's name and child count. Every query reaches the database through a file-local mainDb() in an anonymous namespace, which returns DmFrm->ADOConnMain. The master-record, goods and word-dictionary files each define the same function, word for word. This file and the word file also each declare a struct Refusal, which is thrown inside RunInTransaction to roll the work back and turn it into an outcome with a message. Here that outcome is SortOutcome, with its stale flag.

Inside separate translation units, anonymous namespaces keep these definitions apart. Once several of these sources are folded into one unit, which a combined or unity build probably does, the namespaces merge. Then there are two definitions of mainDb() and two different structs named Refusal. Even without such a build, four identical copies of the connection accessor are four places to fix if the main connection ever changes. So I'll drop the local copies and call a single shared MainDb() instead. I still need to confirm where MainDb() is declared, and that it returns the same DmFrm->ADOConnMain connection, so that no query moves to a different database or transaction.

For the types I could turn Refusal into one shared exception, but the two are not the same shape. The category one carries a message and a stale flag. The word one carries a WordOutcome::Kind and a message. Forcing them into one type would tie unrelated modules together. Renaming each to say what it refuses, CategoryRefusal here and WordRefusal there, removes the clash and keeps each file's catch handling local. The rename has to reach every throw and the single catch in refusable(). If I miss a throw, it will no longer be caught as a refusal and will escape the transaction as an ordinary exception.

The function-level changes are mechanical, and the behaviour must stay the same. AddSort still recreates a missing root row '00' when the parent is the root. It still refuses with the stale flag set when another user has deleted the parent. It still enforces MaxSortLevel and MaxSortChildren, refuses sibling name duplicates, and checks the numbering overflow against 9999 or 999 depending on width. RenameSort still detects a concurrent change through loadedName. DeleteSort still returns quietly when the row is already gone. None of the message strings change. Only the longest throws get re-wrapped or re-aligned, the stale one in AddSort and the last one in DeleteSort, because the longer type name pushes them past the line width or out of alignment.

The other files need the same treatment. The master-record file uses the helper for the PostgreSQL FOR UPDATE check and for the server date. The goods file uses it in writeUnits, through a local db copy, and in the barcode and in-use checks. The word file uses it for its kinds list and for the dialect check in LIKE filtering, and renames its own refusal type. The word file's SaveWord has its own try block. I should check that every catch of Refusal there now names WordRefusal.

For tests, the shapes to pin down are the refusals. Adding under a deleted parent should return the stale message with stale set and leave nothing written. A duplicate sibling name should be refused, and the transaction should roll back. Deleting a category that still has children should be refused with its message, while deleting one that has already vanished should succeed quietly. A rename after another user's edit should report stale. Each of these should come back as the refusal outcome with the right message, not as an error escaping the transaction. I also want the sources to build when compiled together in a single unit.